When the same message object is passed to the dispatcher more than once, which is legal, the bound on waiting messages loses slots whenever more than one sink is installed. Free capacity shrinks for good, and logging can eventually stall. Each dispatch of a message should return its slot once every sink has written it, however often the object is reused and however many sinks there are. Separately, a formatter callback or file-rolling timer that runs on a sink's queue can deadlock if it logs or calls flushLog. Those calls should go straight to standard error, as they already do from inside a sink.

Today, in lt_logBatch with more than one logger, every message in the batch gets its sinksPending_ counter set to the number of loggers. Each sink task then decrements that counter after writing the message, and the sink that brings it to zero counts the message as done, which is what returns its slot of the bound. The counter is a member of LGLogMessage, so it belongs to the object and not to the dispatch. If one message object appears twice in a batch, its counter is stored twice with the same count and decremented twice per sink. It passes 1 only once and then goes negative, so one slot is lost. Across batches, a later store can overwrite a count that an earlier dispatch is still draining. With a single sink the counter is skipped, which is why only the multi-sink case leaks.

My fix moves the count onto the dispatch. SinkBatch already travels to every sink task and gets recycled, so I'll give it a parallel array of atomics, one per entry, filled with the logger count after the messages are swapped in. Each task walks by index and decrements pending[i]. The array grows only when a batch is larger than its capacity, to at least 64, and is reused after that. That keeps the promise in the comment that neither the queue nor a sink allocates per batch. In the single-sink case it is not touched. I'm choosing this over a map keyed by message pointer, or cloning repeated messages, because both would allocate and still need per-dispatch identity. The field and the LGLogDispatch friend struct on LGLogMessage then go away.

One edge case: a batch can hold the same pointer at several indices. That is now fine, because each index has its own counter. Resizing happens only in preparePending, before users is set and any task is queued, so no task ever sees a stale array.

The second problem is tlsInsideLogging. A settings change is a hop through the global queue onto the logger's queue, and the file logger's age timer also fires on that queue. Neither runs inside SinkScope, so a log call or flushLog from a formatter's didAddToLogger would wait on the very queue it is running on. I'll add a small RAII scope type that increments and decrements tlsInsideLogging. Its constructor and destructor must be defined outside the anonymous namespace, since the type is declared in the header, so I close the namespace around them and reopen it. The abstract logger's hop and the rolling timer handler then hold one. That probably means merging the two copies of the hop into one helper.

For testing I need to observe the bound. freeQueueSlotsForTesting drains queueSemaphore with tryWait, counts what it got, and signals the same number back. It is only meaningful when nothing is being logged, and the header comment says so.

The tests should queue one message object 600 times asynchronously and once synchronously, with one, two and three sinks, under each processor-count parameter. Every sink should see 601 messages, and the free slots should return to kMaximumQueueSize after flushLog. A separate test should set and clear a formatter that logs and flushes in its callbacks. It should expect those lines on standard error, no deadlock, and normal logging afterwards.